The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, while others are broken early even though they would fit on one line. Short helper functions are sometimes written on a single line and sometimes with a braced body. Reformatting any of these files with the project's formatter therefore produces noise unrelated to the actual edit. The tests, this file among them, should match a single formatter style so that future changes show only real edits. No test behaviour or expected value may change.

In this test file, `repeated` is written as a one-line function with its body on the same line as the signature. The QStringLiteral holding the expected section layout in `sectionsFollowTheFixedOrder` runs past the column limit. The range-for loops in that test and in `largestSheetHasEveryQuestion` break their initializer lists partway through the braces. The regular expression in `divisionQuestionsDivideExactly` is split over two lines even though it fits on one. The sibling test files have the same kinds of problems: one-line helpers such as `flushDeletes` and `minimumBound`, overlong `newRow` chains, and a long QMouseEvent constructor. I'd rather fix all of this in one pass than leave the files half-converted.

I'm letting the formatter's rules decide each line rather than hand-wrapping. Short functions get a full braced body. A range-for whose list doesn't fit breaks after the colon, so the whole braced list stays together. An overlong literal argument moves onto its own continuation line. Lines that fit are joined back up. One thing to watch is that string literals must not be split or altered, because the expected sheet text and the regex patterns are compared exactly, and the `\u00D7`, `\u00F7` and `\u3000` escapes have to stay as escapes. The CJK text in some literals may be measured differently from ASCII, so I'll check the wrapped results by eye rather than trust the column count. The other test files probably need the same treatment so that none is left out of step.

Since nothing semantic changes, no new test is needed. The existing suites should still compile and behave exactly as before. That includes the expected section order, the exact-division check, and the count of `4 * 32767` ideographic spaces in the largest sheet. After the edit, running the formatter again over these files should leave them unchanged.